The renderer's GLSL shader code lives in C++ string constants declared in this header. Each program is stitched together at run time from shared snippets such as the lighting function, the shape-choice uniforms and SHAPE defines. This makes the shaders hard to read, edit and diff, and editors give no GLSL highlighting or checking. The shader stages should become ordinary GLSL files kept with the project's resources and built into the library, with shared code pulled in by #include. A missing file should fail with a clear error that names it, and the renderer should refuse to run if any program fails to build.

Today the header declares one extern const char* per stage: BallVertex/BallFragment, SolidVertex/SolidFragment, BarVertex/BarFragment, TextVertex/TextFragment, LineVertex/LineFragment and PlaneVertex/PlaneFragment. It also declares two shared pieces, Lighting and ShapeChoice, which the renderer prepends itself. The comments spell out the assembly rules. Several sources come without a version line. The solid shaders need "#define SHAPE n" for sphere, cylinder or cone. Lighting must go after the version and defines. ShapeChoice goes in front of every solid's vertex shader. That knowledge is spread across the renderer and is easy to get wrong, and the GLSL itself sits inside C++ literals.

I want every stage to be a complete .glsl file under resources/shaders, compiled in as Qt resources. Shared code is pulled in with an #include line that gets resolved when the file is loaded. The single SHAPE-parameterised solid program becomes three programs, raycast_sphere, raycast_cylinder and raycast_cone, so each file stands alone and no define injection is needed. That brings the count to eight: the three ray-cast programs plus ball, bar, text, line and plane. The header shrinks to one function, StageSource(const QString& file), which returns a QByteArray with the includes expanded. It throws std::runtime_error naming the file when that file, or probably one it includes, is missing. I could have embedded the files as generated C++ strings instead, but Qt resources keep them as real files and fit a project that already uses Qt.

Beyond this header, the renderer's program setup has to load by file name, compile and link all eight programs at start-up, and refuse to run if any fails. The old definitions, the resource file, the .qrc and the build have to change too. Edge cases are nested includes, a missing include target, and probably include cycles, which need a check. Tests should pin down that each of the sixteen stage files loads with no #include left in it, and that a bad name throws with that name in the message.